The marker list rules still declare and test a helper that maps a table y position to the row under it, with the 3-pixel gaps between rows belonging to no row. Nothing needs that mapping any more, and keeping an unused rule around is misleading. It should go, along with its test, so the rules describe only what the marker list actually uses.

The header declares markerRowAt(y, count). Its comment says it returns the row under a table y, if any, and that the 3-pixel gaps belong to no row. The test file pins this down. It expects y 3.0 and 37.9 to fall on row 0. It expects 39.0, 1.0 and 200.0 to fall on no row, 41.0 on row 1, and 160.0 on row 4, with a count of 5. The helper probably served hit-testing that now happens elsewhere, perhaps through the table view itself. I have to confirm no caller remains before I delete it. Deleting it is cleaner than keeping it alive just for its test.

I am removing the declaration and the test case together, and the definition in the implementation file has to go too. The remaining rules stay as they are: markerTableHeight, markerRowFrame with its y of 3 + 38 i and 35-high rows, and markerRowText. Their tests, including the row spacing check and the hundredths formatting, still cover the layout. Once the declaration is gone, the header may no longer need <optional> included, so that is worth a check. No new test is needed. The existing ones just have to keep passing and the build has to succeed.